Test cleanup tears the app model down while some of its asynchronous operations (coroutines) may still be suspended, so they outlive the event loop or resume on destroyed objects. Between test cases the teardown should wait until the model is quiet and then flush what remains.

Today the cleanup in each test forces the server off its port with an awaited call, then resets the model (or the whole window owner) straight away. AppViewModel starts coroutines such as restoreServerState, and nothing tells the test whether any of them is still suspended. Destroying the model then leaves a suspended coroutine behind, or one that resumes later against a dead object. The model now keeps a count through a small Operation guard, using a QPointer so the decrement is skipped if the owner is gone. A shared helper in this header waits for pendingOperations() to reach zero, bounded by TestSupport::slowSettle. It also turns the event loop once first, so that a wait that was just cancelled can return.

A second helper runs after the reset. Destructors cancel waits, and those cancelled waits need one more turn of the loop. Pending deferred deletions are also sent explicitly. A fixed sleep would be slower and still racy, so polling the real count is better. Where a window exists, the test closes it before stopping the server, probably so the window can't start new work. A test should pin down that the count is zero before reset and that no port stays busy afterwards.